Client and firm names end up as parts of file names, but today the register stores whatever name it is given once it is trimmed and non-empty. A 10,000-character company name or one holding a line feed, tab, NUL or Unicode line separator is accepted and later breaks file naming and display. Creating a client, upserting one from a parse, and creating a firm should each refuse a name over 300 characters (counted as characters, not bytes) or containing a control character. The refusal should come with a clear message and before anything is written. Surrounding white space should still be trimmed first.

Right now create_firm trims the name and only checks that it is not empty before it opens auth.db and inserts. The client commands, eng_create_client and eng_upsert_client_from_parse, probably do the same, since EngagementError has only NameRequired for names. Nothing bounds the length and nothing looks at what characters are inside. These names feed company_file_stem and then file names that must fit in 255 bytes, so an unbounded name or one with a line break is a problem for everything downstream.

I want one shared check in core/names.h that returns a NameFault, either TooLong or a control-character fault, which every command that stores a name can call. It goes on the trimmed name, so "Acme Trading\r\n" still stores as "Acme Trading" and is not refused for its trailing line break. The check has to run before the database is opened, so a refusal leaves no firm, client or audit row behind. The length cap counts code points. In text.h, char_count counts the bytes that are not continuation bytes, the same way leading_chars counts. That way 300 Chinese characters, 900 bytes, pass, and 301 do not. has_control_character decodes UTF-8 and flags C0, DEL, C1 and U+2028/U+2029. Bytes that are not valid UTF-8 do not count as control characters. I considered rejecting on raw bytes below 0x20, but that misses U+0085 and the separators, so decoding is needed.

Errors need their own kinds so the message can say which name is at fault. AuthError gets FirmNameTooLong and FirmNameControlCharacter. EngagementError gets NameTooLong and NameControlCharacter with a bad_name helper. The messages follow one pattern: "a client name must be at most 300 characters long" and "a firm name must not contain line breaks, tabs or other control characters". The text mapping for each error type has to learn these kinds.

Capping the name at 300 characters is not enough by itself, because 300 characters can be up to 1,200 bytes and a file name is limited to 255. company_file_stem now cuts an over-long stem and adds the name mark. It also marks a stem that already ends like "-" plus 12 hex digits, so it cannot be confused with a mark. AtomicFile's temporary name also has to fit, so temp_path shortens the target's name before adding ".", ".tmp-" and the tail. The report year is limited to 8 digits for the same reason. Those changes are covered in their own tests.

For this file I test the whole matrix. Each case runs through all three commands: exactly 300 Latin characters, 300 Chinese characters, a trimmed trailing CRLF, 301 of each, 10,000 characters, and one embedded NUL, LF, CR, tab, DEL, U+0085 or U+2028. Stored cases must return the trimmed name. Refused cases must return the exact message for their noun. The firm case uses auth_create_firm with a bare name body. For every refusal, the total of clients, firms and audit_trails rows must stay the same.

One ordering detail: the stored cases run first and create clients in firm alpha and firm beta. Each has a distinct name, so none is stored twice in one firm. I keep the stored cases before the refused ones and use different firms per command so that duplicate checks do not get in the way.